Revealing an item whose path holds non-ASCII characters can open the wrong folder on Windows, or fail to open one at all. The path text is UTF-8, but the narrow path conversion reads it in the ANSI code page. Reveal should find the folder that holds the item and hand its path back as the same UTF-8 it received.

folder_to_reveal builds a std::filesystem::path straight from the string_view and returns parent_path().string(). On Windows both steps go through the ANSI code page. So a name such as "音乐 été" is misread going in and re-encoded differently coming out, and the desktop is handed a path that does not exist. On POSIX this is harmless, which is why the tests never caught it. Other places, like the conversion registry and the overwrite check, each keep a private path_of that converts through std::u8string, and the registry a matching text_of. I want one shared pair in platform/support, path_of_utf8 and utf8_of_path, and I will use it here instead of copying the helpers yet again. The absolute-path check and the trailing-separator handling stay as they are. Only the conversions change.

The same bug sits in the path plugin's resolve, which joins cwd.string(). That needs the same fix, and the duplicate helpers elsewhere should move over to the shared ones. Tests should reveal a file inside a non-ASCII folder and expect that folder back byte for byte. They should also reveal the non-ASCII folder itself and expect its parent. A Windows-only test should resolve a relative name against a non-ASCII current folder.